A PID loop in time-proportioned mode stops updating, as if it had been refused, once its output goes into an on phase. It stays off until the application restarts. The loop should keep running through its on phases. A loop with invalid settings, such as a dead band high below low, should still latch off at its first run.

The PID handling latches a loop off when the block's answer reads as a refusal. In the time-proportioned mode that answer is the output's on state. My reading is that the caller takes the on state as a refusal, so the loop freezes the first time the output switches on. The fix is to judge refusal in this mode by something other than the raw answer, probably the block's own status or settings check. Forcing the answer to a constant would be wrong, because the on state is the useful result. The refusal latch from the existing refused-loop test has to keep working.

The test sets up two loops, b1 and b2, in time-proportioned mode. Each has a 0.1 s sample period, a 1 s proportioning period, a gain of 100 and output limits of 0 to 1000. Only b2 gets a dead band high below low. I ramp the process value over 30 cycles of 100 ms, which spans several periods. Word 13 of b1 must track the process value on every cycle, and word 14 must end above zero, which proves the output did switch on. Word 13 of b2 must stay at 1, showing it latched off at its first run.